The composition window is still only a shell: it shows the picture-tab background and a quit button, and nothing else. The other controls are missing: tab, open, send, save, zoom, reset, clear, home page, album, settings and help buttons. So are the material thumbnails and the character and message category lists. Recent pictures and chosen categories are not remembered between sessions, a character cannot be clicked onto the canvas, and Escape does not finish a pending save. Users need the full window back, with every control in its place and tooltip, and tests that hold this behaviour in place.

Today CComposeDlg loads the three tab backgrounds, shows the picture one, and creates a single skin button, the quit button with its tooltip. The test file matches that. It checks the window's shape, the quit tooltip, that closing stores MainFramePosition and the first-run mark, and that Escape and Enter do not close the window. Once the window gains its full button table, a material panel and a canvas, the tests need to cover each of those parts as well.

For the buttons, I want one table-driven test, not seventeen separate ones. It lists each control id with its position and its exact Japanese tooltip, including the preview button at 0,0 with "？？？". It checks five things per button: it exists, it sits at its point, its size equals its hover image, its tooltip matches, and its idle look is the background cut at its geometry. SCOPED_TRACE on the id makes a failure name the button. That last check matters because skin buttons draw their normal state from the window background, so a wrong position shows up twice.

The material panel has three behaviours worth pinning down. The first is persistence. LeadMain03, LeadChar and LeadMessage are read on open and written back on close. The saved category matches the first subfolder whose name begins with the saved text in any case, so "bir" selects "Birds", and the full name is stored afterwards. An empty slot such as LeadMain00 is written back empty. The second is file filtering. Only .jpg, .bmp and .gif count, any case. The extension runs from the first dot, so "d.x.bmp" is rejected along with the png, and only a.JPG and c.gif remain. I sort the names in the test so it does not depend on listing order, even though the panel lists by name ignoring case. The third is tab switching. The character tab shows its combo and thumbnails and hides the open button and the picture thumbnails. It also swaps the background, and the tab button's idle image must follow the new background. The message tab then shows its own combo instead.

Placing a character needs a concrete geometry check. I build a 40×30 bitmap filled with magenta and put one coloured pixel at its centre. After a click on the first character thumbnail, the character window should sit at 79,173 with that size. The canvas capture should carry the colour at the offset 28+20, 30+15, and the tab should record slot 0 as selected. Using magenta as the fill probably exercises the transparent key as well.

For Escape, the window keeps ignoring Escape as a close, and that existing test stays as it is. When a temporary JPEG and a save path are pending, though, Escape should complete the save. So the test writes a small temp file under the program folder's temp directory, sets both paths and presses Escape. It then expects the target to hold exactly the same bytes.

The material folders live beside the program, so the tests need test_environment.h for ProgramDir and a small helper that creates the folders and saves BMP fixtures. They also need the compose canvas, lead and QComboBox headers. The dialog has to expose Button(id), Materials(), Canvas(), ComposeMode(), SetTempJpegPath and SetSavePath, and these accessors still need wiring in the dialog header. I should check that each test gets a fresh program folder, so fixtures from one test do not leak into the next.